An idle keep-alive connection that sends nothing can be held open for the full keep-alive setting, even when that is longer than the read timeout we allow a slow request. Idle connections should be dropped no later than the read timeout, so silent clients cannot tie up server connections for longer than slow ones.

The Server constructor currently configures the HTTP server with a read and write timeout of o.read_timeout_s, and separately sets the keep-alive timeout straight from o.keep_alive_s. Nothing ties the two together, so if an operator sets keep_alive_s above read_timeout_s, a client that opens a connection and then says nothing keeps it for longer than a client that is actively sending a slow request would. That seems backwards: an idle connection costs the same slot as a busy one and deserves no more patience.

I'll clamp the keep-alive timeout to std::min(o.keep_alive_s, o.read_timeout_s) where it is set, which needs <algorithm>. A smaller keep_alive_s is still respected, and the read timeout and keep_alive_max_count of 100 stay as they are. Both options should be of the same type for std::min, which I still need to check in Options. A test should configure keep_alive_s larger than read_timeout_s and confirm that an idle connection is closed after about the read timeout, not the longer keep-alive value.